Two quick clicks on a speed button or a tool button currently count as one click plus a double click. This breaks buttons that step through something, such as a Next button, where two fast clicks should move two steps. Each press on these buttons should be a click. Controls that do handle double clicks, such as labels, should keep getting OnDblClick and no click on the release.

Today TControl::WndProc routes every mouse message, including WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK, through drag handling, and WM_MOUSEMOVE through hint handling. It then passes the message unchanged to MouseMessage. So when the second press of a quick pair arrives as a DBLCLK, the control treats it as a double click: OnDblClick fires and the release makes no click. That fits a label. It is wrong for a button whose job is to advance. The fix belongs at the point where the message is dispatched, not in each button's MouseDown. I'll add a virtual HearsDoubleClicks on TControl that returns true by default. TSpeedButton and TToolButton override it to return false.

When a control returns false, WndProc rewrites the DBLCLK message into the matching BUTTONDOWN just before MouseMessage. It does this after the drag and hint checks, so those still see the original message. Any other message passes through unchanged. Because the right-button rewrite yields WM_RBUTTONDOWN, the WM_RBUTTONUP context-menu check that follows should be unaffected. A test should double-click a speed button and check for two OnClicks and the bsUp state afterward. It should do the same for a tool button on a bar, with no OnDblClick on either. It should also check that a label still gets exactly one click and one double click.